When a file cannot be sent because its folder cannot be written, the user gets only the generic "could not encrypt the file". Two examples are a file on a read-only USB stick and a file in a shared folder without write permission. The encrypted package is written beside the original, so a folder that may not be written makes every send from it fail. The user has no hint that moving the file to a folder of their own would fix it. This failure should be reported as its own kind, with the system's cause printed, so the app can say what to do.

Today sealing writes the package next to the file, under the file's name plus ".vqn". When the package cannot be created, PaqueteEnCurso reports every errno other than EEXIST through fallar_sistema. sellar_archivo catches that as a generic exception, prints one line and returns nothing. AppController::enviar_archivo then only knows that the result is empty, and it maps that to FalloEnvio::sellado with "No se pudo cifrar el archivo." A read-only mount, a folder without write permission and a missing file all end up as the same message.

The split should happen where the errno is known. When the create fails with EROFS, EACCES or EPERM, I throw a distinct CarpetaSinEscritura that carries the strerror text, and sellar_archivo catches it separately. I still want sellar_archivo never to throw and to print exactly one line. So I add an optional out-parameter, FalloSellado* fallo, defaulting to nullptr. It is set to FalloSellado::otro on entry and to carpeta_sin_escritura in the new catch. The alternative is an error variant in the return type. That would churn every caller, including cifrar_archivo, just to carry one extra bit. The enum also leaves room to add more causes later. AppController turns the new cause into FalloEnvio::carpeta_sin_escritura with its own message. The dashboard then probably has to show it on the card; that part still needs a look.

There are edge cases. EEXIST still loops to try another name, and the classification must read errno before anything else can overwrite it, so I save it into a local first. A folder sitting where the package name should be is not a write-permission problem, so that case must stay `otro`, and so must a file that does not exist. The out-value must be reset on every call. A caller that reuses the variable must not see a stale carpeta_sin_escritura after a later successful seal.

The test needs both causes to be real. For EROFS I mount a small tmpfs, write a file into it and remount it read-only. Mounting fails when the test is not privileged, so that case is marked unavailable, and the test prints that it was skipped instead of failing. For EACCES I use a folder of mode 0555. Root ignores those bits through CAP_DAC_OVERRIDE, so I need the capability-dropping helper that the dashboard tests define privately. I move SinSaltarPermisos into a shared header so both test files can use it. Capabilities are per-thread, and sealing creates the package on the calling thread, so dropping them around the call is enough. If the drop fails under root, that case is skipped.

For each case the test checks that no package comes back and that the cause is the expected one. For the folder cases it also checks that the captured output is a general error line naming strerror(EROFS) or strerror(EACCES). I seed the out-variable with carpeta_sin_escritura before each call so that a function that never writes it is caught. The two `otro` cases are a missing file, and a file whose ".vqn" name is already taken by a directory.

Last, I restore the capabilities and the folder's permissions, seal the same file again, and expect success with the cause reset to `otro`. Guards unmount the tmpfs lazily and restore the folder's mode, so a failing assertion does not leave the temp dir uncleanable. This pins down that the cause is about the folder and not about the file.